Every outline undo step keeps a full copy of the day's rows, and a carry that moves rows also keeps whole before and after copies of the source day. On long days this makes memory grow with day size multiplied by edit count. I want undo and redo to behave exactly as they do now, but each step should only cost what the edit actually changed.

Right now, before an edit, `remember` snapshots every row of the day as an `ItemRecord`. Delete and paste call `replaceLastEntry` with a snapshot taken before the selection is cleared. Carry builds a `SourceChange` that holds full `itemRecords` lists of the source day from before and after `takeCarried`. The grip move does the same thing, keeping records and checking them with `sameRows`. Each of these copies the whole day. My plan is to keep cheap `QList<Item>` snapshots, which share their implicit text data with the day. Once the edit is done, the history reduces each snapshot to a `RowsChange`: the row it follows, the changed rows, and the ids of the present rows. `edit` then has to call `settle()` after `normalize()`, because normalization can alter rows and the diff must see the final state. The grip move must settle after `remember` for the same reason.

Given that, `replaceLastEntry` and `attachSource` should take plain snapshots. Carry passes `offer.from` together with the before items and no longer computes an after list itself. Since nothing is moved out, `std::move(before)` has no purpose anymore. The case to watch is a source day that is edited again before undo. `takeBack` should refuse to apply when the present rows no longer sit where the change put them. Tests should cover undo and redo of a delete, a paste, a carry with moved rows, and a drag-move. They should also cover a rejected take-back and an edit at the very top of the day, where there is no `after` row.